The orvanezkt Python module only exposes the Robot class when it is built with a particular compile-time define. Builds without that define have no Robot type, so code that receives handles from RobotPair.instances() breaks. Robot should always be available in the module.

Right now the bindings file wraps both the include of zkt/robot.h and the py::class_ registration for zkt::Robot in #ifdef ORVANE_HAVE_ROBOT. When that macro isn't defined, the module still builds, but Robot (with connected, mode and states) silently goes missing from orvanezkt. The comment next to it says handles come only from RobotPair.instances(), so Python code relying on that type probably behaves differently depending on how the extension was compiled. I'm dropping both guards so the header is always included and the class is always registered. The alternative, keeping the macro and making sure the build always defines it, keeps a switch that no longer means anything.

Other things need a look. The build has to compile and link the robot sources unconditionally, and any ORVANE_HAVE_ROBOT definition in the build files should probably go. Other code may still check the macro, and that needs checking too. A test should import orvanezkt in a default build and assert that Robot exists with connected, mode and states.